The message dialog currently has no skinned frame. It is a plain QDialog that shows the platform's own caption, and its client area is a bare child widget. The frame settings the message component hands over (skin data, menu skin, alpha blending) mostly do nothing, and only translucency takes effect. The dialog should wear the same self-drawn skin frame as the other skinned windows: border, caption strip with a close box, system menu, and fade-in. Messages should then look and behave consistently with the rest of the skinned UI.

Today TqsMessageForm owns a plain QWidget client_ and fakes its frame geometry. ClientToOuter adds hard-coded constants: a 3-pixel border and a 19-pixel caption. GetMinWidth returns a fixed 120, and GetMaxWidth measures a private placementWorkArea. SetClientSize sets the client geometry and fixes the dialog to the client size. SetFrame just stores the settings, and showEvent applies only the opacity. My plan is to give the form a public TqsSkinForm member, QSF, and delegate to it. Client() returns QSF->ClientArea(). SetClientSize goes through QSF. ClientToOuter uses the shared qsframe::OuterSizeForClient, so the outer size can't drift from what the frame draws. Min and max widths come from QSF. SetFrame still stores the settings, then pushes skin data, menu skin, alpha blend, animation and value into QSF. The manual setWindowOpacity in showEvent goes away, because the frame now owns translucency and the fade-in.

One alternative is to keep my own constants and a work-area helper, but then two owners would decide the frame size. Instead I'm moving the work-area logic into TqsSkinForm::WorkArea. It picks the monitor holding the window's centre, or else the nearest one. That beats FForm->screen(), which can be wrong before the window is shown.

There is a catch in the constructor flags. The dialog asks for WindowTitleHint and WindowCloseButtonHint, and Qt drops the frameless hint when a customized window still wants caption buttons. So TqsSkinForm must strip the platform caption flags before adding FramelessWindowHint. I'll also clear the border icons with SetBorderIcons({}). Tests should pin down several things: the outer size matches the frame for a given client size, the client origin is inside the frame, and the close box and system menu close or act correctly. They should also check that the window is frameless at the platform level and that alpha settings reach the frame. Pointer-driven helpers such as clicking the close box centre and watching for the popup menu will make those tests realistic.